The end-to-end script runner cannot yet drive the layout screen the way a user does. Scripts need to press and drag tree items between zones, open a zone's popup menu with a right-click and pick an entry by caption, and have the dump show the popup items, focus and tree selection. Two errors must fail the script: choosing when no popup is open (reported with the line number) and an `answer` that no dialog ever uses.

Today the runner handles open, key, dump and answer, and it reports bad lines with their number; the existing F2 test checks for ":4:" in the error. There is no way to press or drag a tree node, right-click a zone, or choose a popup entry. So layout behaviour can only be tested through the toolkit directly, not through a script. I want press, drag with a --to target, popup and choose to go through the real toolkit paths. Then a drop onto a zone that refuses it, such as scrOpcoesDW here, behaves as it does for a user and is not special-cased in the runner. The dump should carry the popup as designed, meaning caption, shortcut, tag, name and nested items. It should also carry the focus, since a right-click focuses the zone, and the per-tree selection path, such as Vendas then Faturamento.

The edge cases are the ones that decide the test. After a choose, the dump should still show the popup "as last opened" and not empty it. A second choose on a menu that is already closed must fail on its own line. The status should be 1 and the error should contain ":4:". An answer that is still queued when the script ends should also fail the run, with status 1. The dump that ran before the failure should still be written, so exactly one state is in the output. The state serializer and the command parser both probably need changes, and the end-of-script check belongs where the run finishes.